When config.ini is a symbolic link whose target file does not exist yet, shutting the program down with SIGTERM should keep config.ini as a link and write the saved view settings into the target file. Users who keep their settings in another directory through such a link depend on this.

The new test makes config.ini a dangling symlink to settings/view.ini inside an existing settings directory. It then launches, sends SIGTERM, and expects exit status 0. After that, config.ini must still be a symlink, and the target must contain "SHOWHINT=". The save path probably writes through a temporary file and renames it over config.ini, or follows the link only when the target already exists. Either way, a link whose target is missing would get replaced by a plain file. The fix probably resolves the link before writing, even when the target is missing, and then writes or renames at the resolved path. Refusing to save, or deleting the link, would lose the user's layout.

I still need to check a few edge cases. The link here is relative, so it must resolve against the link's own directory and not the working directory. A missing parent directory of the target is not covered. A chain of links needs a look. The test should pin down three things: the link survives, the target holds the view, and the exit is still clean.